Searching a file for a pattern that asks for case folding with the \C prefix does not behave like a buffer search when case-sensitive searching is on: lines that differ only in letter case are not all found. File search should honour \C the same way as in-buffer search, without changing how plain patterns behave.

In-buffer search already handles a case-folded literal inside a case-sensitive search; the existing test with CASE_SEARCH set to 1 covers that. search_file walks a file's lines and calls a callback for each match. I suspect it has its own path for literal text, probably a quick scan on the pattern's literal part. That path probably looks only at CASE_SEARCH and ignores the \C prefix, so "\Chello w" matches only the lowercase line. The fix belongs where search_file decides whether to fold case. It should use the same rule the compiled regex uses, not keep a second copy of that rule that can drift.

The test writes a temporary file with mkstemp holding one line in lowercase and one in uppercase. That needs unistd.h for write, close and unlink. With CASE_SEARCH at 1, "\Chello w" should report 2 matches and plain "hello w" only 1. With CASE_SEARCH at 0, a call with the third argument set to 1 should report 1. I am not sure what that argument means, so it needs a look. A static counter in a captureless lambda checks that the callback fires once per reported match, 4 in total. I reset CASE_SEARCH afterwards so other tests are not affected.